When a held MIDI message is released on a zone with linked slots, each slot gets its own copy. The pacing counts only one short message per release, so the unit is sent copies faster than its cable carries them. The release should be paced by what actually goes out, so every copy arrives.

Today MidiWirePace::take(bytes, now) refills a double byte budget at kBytesPerSecond, capped at kBurstBytes. It refuses when the budget is short and otherwise deducts the bytes. releaseHeldMidi asks it for kShortMessageRoom before each message. But takeMidiMsg can send one copy per linked slot, so the cost is only known after the send. I am reshaping the pace as a debt. ready(now) settles elapsed time and says whether the outstanding time is under kBurstMicros. carry(bytes, now) adds bytes times kMicrosPerByte after the fact. settle never lets the debt go below zero, and it treats a clock that did not advance as no time passed.

Charging afterwards lets one message overshoot the burst. That overshoot is bounded by one release's copies. The ports object has to expose a running BytesSent so the loop can measure each step, and ready must be checked before front(). The drain check in the test needs the same slack, and it can work in integer micros. A new test links three slots, holds 500 messages, and expects all 2000 copies to arrive without exceeding the cable.